Importing a dropped file blocks or stalls: the file read should happen off the main frame, and once it finishes the import dialog should open promptly. This should work even when the window is unfocused, without the user having to move the mouse or refocus.

Right now update handles a dropped file directly, and only while the phase is Idle. ask_repaint schedules the next frame at 0.25 seconds when the window is unfocused and 0.05 otherwise. Once the file read moves to the background, nothing on the frame side notices that it has finished. A background read that completes while the window sits unfocused would wait for the slower 0.25 cadence, or for whatever input arrives next, before the dialog appears.

I'll have update poll the pending read each frame, before the drop handling, so the frame that sees the read done opens the dialog. In ask_repaint, while a read is outstanding, I'll return early with 0.05 and skip the focus check, so the background case still polls quickly. Once the read ends, the normal focus-based timing comes back. Tests should check that an unfocused window with a read in progress asks for a 0.05 repaint. They should also check that completion gets picked up on the following update.